The program's Greek messages lack end punctuation. The confirmation after a party (συναλλασσόμενος) is saved has no closing full stop, and related prompts, such as the delete question, have no question mark. The messages should read as finished sentences, and the tests should expect the punctuated text.

The test that adds a party from the second person's tab expects the save confirmation "Η αποθήκευση του συναλλασσόμενου ολοκληρώθηκε με επιτυχία" exactly, with no full stop. Once the message itself gains its closing full stop, this test has to expect the punctuated text. The rest of the test stays the same: the code lands in edCustCode2 as 4, and the name fields read ΝΕΟΣ and ΓΙΑΝΝΗΣ. The string used to produce the message probably lives in the save routine behind AddCust, and I still need to check that every place that emits this confirmation uses the same text.

The change belongs to a wider pass over prompt wording. The delete question gets a question mark and a default of No. The date edit now answers a date that does not exist with "Η ημερομηνία %1 δεν υπάρχει." instead of quietly clearing it. The test should pin the full message text exactly, so that dropping the stop again fails it.